The Save as JPEG button in a reading window should offer the file name I picked last time, as long as that window stays open, so I can overwrite or adjust the picture quickly. Once I go Back and calculate a new reading, the dialog should start with no name again, because a new chart deserves a fresh name and shouldn't silently reuse the old reading's file. Please make this behaviour reliable and covered by a test.

The picture dialog's starting name lives in the application object as lastJpegName_, and I want its lifetime tied to the reading window. The natural place to reset it is CalculateReading, right where a new MdiFrame replaces frame_. Clearing it there means that any fresh reading window, however it was reached, starts with an empty name. Clearing it on the Back action instead would miss other routes to a new reading, and moving the name into the frame itself would touch more wiring than this needs. Within one window the value must survive a cancelled dialog. The second click in my scenario is cancelled, and the name from the first save should still be offered after it.

The test goes in ReadingWindowTest as pictureDialogRemembersItsNamePerWindow. I create a QTemporaryDir so the chosen path points to a real, writable folder, then set chart.jpg inside it as the next file name on the dialogs_ fake. I calculate the worked example and click cmdSaveAsJPEG twice. There should be two file requests, and the second one's initialName should equal the chosen path. Then I trigger mnuBack, calculate again and click once more. The third request's initialName should be an empty QString.

This pins down both halves of the behaviour: the name is remembered within a window, and it is forgotten across windows. I also need to check that the JPEG save path actually records the chosen name into lastJpegName_ and passes it as the dialog's initial name. That code is elsewhere and probably already does this, but it still needs a look.